The norm dialog is a program-wide global, created and destroyed at startup next to the other forms, even though only the diary window opens it. The main window also listens to that global for norm changes. I want the dialog to belong to the diary window: created with it, parented to it, and gone when it goes. The main window should learn about a new norm from the diary. Once the dialog lives inside the diary's widget tree, its weight field and error label must not share object names with the diary's own weight field. Otherwise name lookups and tests could find the wrong widget.

Right now this file defines a global `fNorma` pointer that starts out null. The form setup code fills it with `new TfNorma(fMain)`, passes it by reference into the `TfDnevnik` constructor, and deletes it during teardown. The main window's `ConnectForms` connects `fNorma`'s `NormaChanged` to its own slot. So the dialog is a sibling of the diary under the main window, yet the diary is its only real user, because `ButNormaClick` calls `Edit` on it with `LastVes()`. Keeping the global means two pieces of creation order and two ways to subscribe to a norm change, and tests have to reach for `fNorma` directly.

I'll make the diary own the dialog. `TfDnevnik` creates `new TfNorma(this)` in its initializer list and stores a pointer, and the constructor loses the `TfNorma &` parameter. Qt parenting then handles destruction, so the explicit delete in teardown goes away. Here I delete the global definition, and the header drops its `extern`. The includes of `UNorma.h` in the main window and form setup also go, since neither file touches the dialog any longer.

The main window still needs to hear about a new norm. One option is to expose the diary's dialog and let the main window connect to it directly. That would just rebuild the coupling I'm removing. Instead, the diary handles the dialog's signal in a slot I'll rename `NormaStored`. That slot rereads the norm, refreshes the totals, and then emits its own `NormaChanged`, which `ConnectForms` connects to. The diary refreshes before the main window reacts, so the order is fixed.

Making the dialog a child creates a naming problem. The diary already has a `QLineEdit` called `EdVes` for the day's weight. With the dialog inside the diary's tree, a recursive lookup of `EdVes` from the diary could return either widget. So in the dialog I'm renaming the field to `EdVesRaschet` and its note label to `LabVesRaschetOshibka`, which the `.ui` form has to match. In this file that affects every place the pair appears. The decimal-input filter loop, `Fill` (both the `lastVes` branch and the stored person weight), `ClearNotes`, and the all-empty check in `ReadPerson` all change. So do the `ves` read through `ReadVes` and the note-to-field table in `ButOKClick` that decides where focus goes after an error. The logic is the same; only the names change. Missing one of them would compile against the old generated `Ui` member and fail, so the compiler will catch omissions once the form is renamed.

In the same diary constructor, the yes/no asker becomes its own child dialog, `fAsk`, and the replace and delete confirmations use it. I'll check that no other code still relies on the old shared `fDialog` for the diary.

The tests can't use `fNorma` anymore. They should find the dialog with `fDnevnik->findChild<TfNorma *>()`, ideally through a small helper. They should check that the norm dialog is the window that opens from `ButNorma`. They should check that `EdVesRaschet` proposes the last recorded weight, "80,0", and that computing and accepting the norm still updates the diary's line. The bad-input data row for weight should use the new field and label names, keep the "Вес должен быть от 20 до 400 кг" message, and confirm the dialog stays open.